The drawing tests read float and int32 record fields with a raw memcpy, which takes the host's byte order. Record bytes are little-endian, so on a big-endian host these tests would decode wrong values. They should decode the way the drawing code does.

Today F32At and I32At in this test file copy four bytes straight into a float or int32_t. That only gives the right value when the host is little-endian. The drawing records are written little-endian on purpose. The drawing code writes them through PutI32 and PutF32, which now go through sps::StoreLittleEndian. So the test helpers and the test decoder header's f32/i32 lambdas are the only places that silently assume host order. The shared sps::LoadLittleEndian in platform/bytes.h already covers float and int32_t and handles the bit reinterpretation. It makes more sense to call it from both helpers than to copy the shift-and-or code that the drawing reader used to carry.

The offsets and signatures stay as they are, so callers don't change. The test decoder header gets the same change to its f32/i32 lambdas, and its now-unused <cstring> include goes. This file needs the bytes.h include. Whether <cstring> is still needed here should get a look. Tests should pin down that negative int32 values and fractional floats round-trip through record bytes unchanged.